The test file relies on standard headers arriving through other includes. It calls the character-class helper without the std qualifier or its header, and it uses stream output without including it. Make the file include what it uses and qualify those calls, so it keeps building if include chains shift.

Inside parseExiftoolJson, the bare-value branch calls the global isspace on a character cast to unsigned char. Nothing in this file includes <cctype>, so the name probably comes in indirectly through gtest, <regex> or a system header. That works today but depends on those headers' internals and on the C name being dumped into the global namespace. The same goes for stream output: the file probably uses std::cout or std::cerr somewhere, but <iostream> is not included. I plan to add <cctype> and <iostream> in their sorted spots in the standard-header block and to call std::isspace.

I'm keeping the static_cast<unsigned char>, because passing a negative char to isspace is undefined. The branch logic stays exactly the same. A quick search of the rest of the file for other unqualified <cctype> calls is worthwhile. No new test is needed. The existing exiftool JSON parsing tests should just keep passing.